Saving a game fails when it shouldn't. If I can write a saved game only through a supplementary group, or I run as root, the game refuses to overwrite it. Two running copies of the game that save to the same file can break each other's saves, because one deletes the other's in-progress temporary file. A failed folder sync is silently reported as success, and callers can't tell why a save failed. Loading progress also doesn't bound the figure counts it trusts. Saves should succeed whenever the system allows them and report real failures accurately.

Today `ReplaceFile` decides whether an existing saved game may be replaced with `WritableByMode`. That function reads the mode bits itself. It uses the owner bit if the owner is our effective uid and the group bit only if the file's group equals our effective gid. Otherwise it falls back to the other bit. Supplementary groups are therefore ignored. Root is refused any file it does not own unless the file is world-writable, or group-writable with root's effective gid as its group. The intent was to honour a player's "keep this save" marking. I'll ask the kernel instead, with `faccessat(..., W_OK, AT_EACCESS)`, so the effective identity and all its groups count. For root, which passes that check on anything, I keep the marking meaningful: a file with no write bit at all stays protected.

The second problem is concurrency. `RemoveStaleTemps` unlinks every regular file matching the `.<name>.save-XXXXXX` pattern. If another process is between `mkstemp` and `rename`, its temporary disappears and its rename fails. I need a way to tell a live temporary from a dead one. An advisory `flock` held for the whole life of the save does this, and the kernel drops it when a killed process dies. The sweeper opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks only when it gets the lock. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so links and FIFOs are neither followed nor blocking, and it checks `S_ISREG` on the open descriptor. A temporary probably takes the mode of the saved game it replaces, which may be write-only, so the sweeper tries read-only first and then write-only.

There is still a window between `mkstemp` and the creator's own `flock`. A sweeper can lock and unlink the file in that gap. The creator can detect this: after taking the lock it `fstat`s and sees `st_nlink` of zero, and then it simply makes a new temporary. I bound that loop at 100 attempts rather than spinning forever. The lock must also last until the rename is done, so the order changes to renaming while the descriptor is still open and closing afterwards. Once renamed, the file has the target's name and no sweeper looks at it.

Error reporting changes too. The `fail` lambda now saves `errno` before unlinking and closing and restores it after, so callers see the real cause. The two early refusals set `errno` explicitly, `EISDIR` for a non-regular target and `EACCES` for a protected one. The folder `fsync` was ignored entirely. Now its failure yields `WriteFailed`, except for `EINVAL`, which only means the file system can't sync directories. A close failure after the rename is reported as `WriteFailed` with nothing left to unlink.

While I'm here, `ReadProgressFile` trusted `data.FigureCount` and `clearCount` directly. A count beyond `MaxFigures` or a negative `clearCount` would run `std::fill` or `copy_n` past `Progress`. A small `BoundedFigureCount` helper clamps the count for both reading and writing, and `clearCount` gets clamped the same way. The settings store probably wants the same kind of cross-process locking, so that code still needs a look alongside this.

Tests should pin down that two forked processes hammering `WriteProgressFile` on one path never see a failure. They should also check that a temporary left by a killed save is still cleaned up while other files survive, and that a failed write leaves only the original file behind. The file-size-limit helper is worth sharing between tests, and the device case should use a node the test makes itself rather than `/dev/null`.